When a form event handler or a file drop handler in the Win32 form throws, the exception escapes straight out of the window procedure, which is undefined behaviour across the Win32 boundary and can crash the app. Such failures should instead be reported to the user in an error box with the form's caption.

Today Fire looks up the handler for a matching LayoutConnection in kHandlers and calls the member function on m_form directly. Drop collects the dropped names and calls m_form.ApplicationEvents1Message. Both run inside message handling, so anything thrown there unwinds through the window procedure and the system's message dispatch. C++ exceptions must not cross that boundary. I could wrap the whole window procedure in one try block, but then the handler that failed loses its context. Catching at the two points where form code is entered keeps the window procedure's own logic untouched.

So I route both calls through a shared guard in app/errorguard.h, app::Guarded. It takes the window, Caption() for the box title, and a lambda. The guard's exact catch and report behaviour still needs a look. Drop must still call DragFinish before the handler runs, and it does. A test should throw from a handler and check that an error box appears and the loop keeps running.